The humidity tests only check that saturation pressures and dew/frost points lie within half a unit of the reference tables. The tables are rounded values, though, and what users see is the rounded text, so a result can pass the tolerance check and still print one digit off the published figure. The tests should require that each computed value, rounded to the table's precision with the project's number formatter, reads exactly like the reference entry. They should also pin the chosen saturation pressure at absolute zero, and how an out-of-domain dew point prints.

Right now `SaturationPressure.ReferenceValues` and `DewPoint.ReferenceValues` rely only on `EXPECT_NEAR` with `kPressureTolerance` (0.0005) and `kTemperatureTolerance`. A difference of exactly half a unit passes that check, and such a value can round to the neighbouring entry. The reference pressures are given to 3 decimals and the backward rows to 4, so the real claim is "rounds to the same printed number". That is the claim I want to test, because what users meet is the formatted output.

I add a small helper, `Rounded(v, decimals)`. It passes the value to `values::FormatNumber` and turns the result into a `std::string` via `values::OwnedText(...).view()`. I pass `false` as the third argument to keep the plain form; I still need to look at exactly what that flag does. I round both the computed value and the reference literal through the same helper instead of comparing against a hand-written string. That way the literal's binary representation and the formatter's rounding rule affect both sides equally. I keep the existing `EXPECT_NEAR` checks: they give a useful numeric diff when something drifts, and the text comparison adds the stricter requirement on top. I format pressures to 3 places and temperatures to 4, matching the tables.

There are two edge cases to pin. `saturationPressureIce(-KelvinOffset)` is already expected to be exactly 0 (10^-inf), but `saturationPressure`, which picks between the water and ice forms, has no check at T = 0. I add one, since it should pick the ice branch there and return 0 as well. For `dewPointMagnus(0)` the test only asserts NaN. The log of zero gives -inf in the numerator and inf in the denominator, which is an invalid operation. I want to fix how the formatter renders that NaN at 2 decimals, and the test expects the text "-1.#IND". Tying the expectation to the formatter's actual output catches any change in how invalid results surface to users.

Nothing in the humidity code itself has to change for this. The test file needs `<string>`, `values/format_number.h` and `values/owned_text.h`, and the test target probably needs to link against the values library if it does not already. Each new assertion in the reference-value loops streams the input (`r.t` or `r.e`), so a failing row can be identified.